If a device is closed and another one is opened at nearly the same moment, closing can hang: the background event thread that should stop keeps running because the new open marks events as running again. A close running alongside an open should always finish, with exactly one event thread left for the open devices.

Right now a single global `g_events_running` flag controls the event loop. When the last device closes, `lu_close` clears the flag under `g_lock`, swaps the thread into a local `stopping`, and then probably joins it after releasing the lock. If `lu_open` runs in that gap, it sees `g_open_devices` at zero, sets the same flag back to true and starts a new thread. The old thread checks the shared flag, sees true, and never exits, so the join blocks and two event loops spin on `g_context`. Reordering the join inside the lock is one option, but joining while holding `g_lock` risks stalling other calls for up to a poll timeout and more.

Instead I give each event thread its own flag, a `shared_ptr<atomic<bool>>` made in `lu_open` and passed by value into `handle_events`. `lu_close` clears the flag of the current thread through the global pointer, and a later open replaces the pointer without touching the old thread's flag. The shared ownership keeps each flag alive for as long as its thread runs. Because `g_events` was already swapped out, assigning a new thread to it stays valid. A test should interleave the last close with a new open and check that close returns and the new thread keeps handling events.